Our sources are formatted inconsistently. Some lines wrap at a narrow width and others run much longer. Short `if`/`else` bodies and small member functions sit on one line in some places and are broken out in others. In the radio-button test, the body of the outer loop over check methods is not indented under it, so it is hard to tell which assertions run per iteration. Every file touched ends up with whitespace noise in review. I'd like the whole codebase, tests and library alike, brought to one consistent automatic format with a wider line limit, with no change in behaviour.

Right now the ledger page tests mix two styles. `CheckControls` puts its `qobject_cast` if/else chain on single lines. The `Out` and `In` helper templates have their bodies on the same line as the signature. Long calls like `AddOut`'s parameter list, the `ColumnAlignment` check in `CheckColumns` and the `list->Row(0)` expectation are wrapped at a width noticeably narrower than the rest of the file uses. The other test files and the result list implementation drift the same way: a `do ... while` on one line, lambdas wrapped across lines that would fit on one, trailing comments out of alignment.

The worst case is `RadioButtonsEnableOneCriterion`. The `for (const auto& check : ways)` loop opens a brace. Everything after it, from the `Case` struct through the two "pages do not touch each other" expectations, sits at the same indentation as the `for`. The braces say all of that runs once per way of checking a radio button, including the final `Out`/`In` `isChecked` assertions. The indentation suggests otherwise. I'm not changing what the test does. The cases, the `shouldEnable` lookup and the final assertions stay where the braces put them. But the body needs to be indented so it reads the way it executes.

I'd rather run the formatter across every file than hand-edit the worst spots. Hand fixes would drift again on the next edit, and a single mechanical pass gives reviewers one thing to verify: nothing but whitespace and line breaks moved. The cost is some layouts I wouldn't choose by hand. The control tables for `CheckControls` become aligned under the call's opening brace. The `CheckColumns` pairs become one per line. `AppendRow`'s `model_->Append` call gets its lambda argument pushed to a continuation line. The `do` body and its `while` split onto separate lines. I'll accept those rather than sprinkle formatter-off markers, because exceptions defeat the point of a deterministic layout.

A few things need care. String literals containing Chinese text are long in characters but the formatter counts bytes or columns in its own way, so a few lines may still wrap unexpectedly; I'll let it decide. The multi-line SQL literal in the projects test stays split at the same place; it moves to its own line after `ws.Exec(` and its indentation changes. Nothing inside string literals or comments should change, since captions like "今 日" or the recorded SQL text are compared exactly. The `pending_` comment moves right to line up with the `backgrounds_` comment above it, and that is fine.

Beyond this file, the same pass covers the server outage and contention tests, the projects page test, and the result list source, so the whole tree settles at once. The formatter configuration probably needs a look so its line limit and brace rules match what everyone's editor will apply afterward. Otherwise the next person's save reintroduces the diff.

For testing, there is no behaviour to pin down. The existing suites should pass exactly as before. Tests that depend on a PostgreSQL server will still skip when none is configured, as `SetUp` already arranges. The useful guard is a check that running the formatter over the tree produces no changes, so this consistency holds going forward.